The daemon removes an application's files while an executor of that application still works in them. At start, when it forgets a fresh tag that has no executor left, it deletes the application's work directory, even if an executor from an earlier run, one it adopts, is still running there. This can happen when that executor's list entry was lost with a damaged list. The same thing happens when one tag asks for clean-up and ends while another tag of the same application is still running. The files should stay until the last executor of the application has ended, and then go.

When the daemon starts, it probably handles each fresh-tag record on its own. If a record has no running executor, the daemon forgets the tag and removes the files of the application named in the record. An executor that asks for clean-up and ends probably takes every list entry of its application and its work directory with it. Neither path seems to ask whether another executor of the same application is still alive. That second executor can be one the daemon adopts from an earlier run, or a sibling tag started in this run. Either way, it loses the directory it works in.

The root cause is that the decision to remove files is keyed on a tag or a record. It should be keyed on the application and on every executor that still uses it. The adoption case is the awkward one. With a damaged list there is no entry tying tag 5 to keptapp. All the daemon has is the executor-info record with the pid, plus the process itself. So the daemon has to learn which application an adopted executor serves from something other than the list, probably from the directory the process works in. I still need to check what the adoption code records today.

I could skip all removal whenever any executor is alive, but that is too broad. In the first scenario goneapp has no executor and must still go. I could also defer removal until the list is readable again, but a damaged list may never recover. The narrow rule fits both cases. Before removing an application's files, look for a live executor of that application. If one exists, keep the files and log it once. When that last executor ends, remove the files as the earlier clean-up would have.

Several edge cases matter. The adopted executor has to look like a real one, so the test links the scripted executor under the name zok_executor. The daemon probably checks the process name before it adopts. Both fresh-tag records should still be forgotten even though keptapp's files stay. Only the files are protected, not the record. In the second scenario, the clean-up from tag 5 empties the list while 6 runs. Tag 6's end must then trigger the removal that was held back, and its pid file must go as well. The "kept" message should appear exactly once, not on every periodic step.

The scripted executor needs a way to stay alive until the test lets it end. Hold ends by a signal or after at most 30 s, neither of which would exercise a normal end. So I add an await=<path> step that polls until the path exists, at most 30 s like the other waits. Tag 6 runs "pid await=… end", and tag 5 runs "pid clean end". The launch script reads each tag's steps from a file in the shared work directory.

The first test should pin these points down. Keptapp's file survives the start, goneapp's work directory is gone, and both fresh-tag records are gone. The log shows the adoption of tag 5 and exactly one "files of app keptapp kept" line naming tag 5. The test kills and reaps the forked executor after stopping the daemon. The second test waits for the list to become empty. It then drops a reload control file and waits for it to be consumed, which proves a later periodic step has run. At that point the shared file must still exist. Once the await path is written, the work directory and tag 6's pid file must disappear. The log must carry exactly one "kept" line naming tag 6.